When a text record promises more lines than the stream holds, the reader should still report the lines that are there and then end cleanly. The current replay test only checks this with a multi-character line, so a one-character trailing line right at the end of the stream is never checked. That boundary should be covered too.

The case TextWhoseLinesAreMissingEndsWithTheStream builds a Text record whose header ends in 3, which I read as the declared line count. It supplies one line through text({0, 0}, ...) and then finishes the stream. The reader is expected to emit "page", "pen 0", the text event with that one line, and "none". After that a second stream with a plain polyline must replay normally. Today the line is "only". Four characters sit well clear of any end-of-data edge, so a one-off error in how the reader cuts short a final line at stream end probably would not show.

I am shrinking the line to "o" and changing the expected text event to match. A single character at the very end is the tightest case: if the reader drops, repeats or cuts short the last byte, the expected ": o" fails. The rest of the case stays the same, including the second stream. That keeps the check that the reader's state resets between streams after a cut-short record.